The field manager currently exposes its field definitions and autoinc counters as public data members. Anyone holding a table can edit the definitions in place, or clear the counters, and the manager never learns about it. Derived state such as the autoinc counters can then drift from the definitions. Access should go through the manager, so that reads are read-only and every edit happens in a way the manager controls.

Right now TKDXBaseFieldManager has FieldDefs and AutoincCounters as plain public members. Tests and callers reach into them directly: they call SetDefaultValue or SetBlobBlockSize on a field def, or call AutoincCounters.clear(). The autoinc fixture even has to call InitAutoincCounters by hand after changing autoinc settings, which shows that nothing ties edits to derived state. I am turning both members into accessors. FieldDefs() hands out the definitions for reading and AutoincCounters() does the same for the counters. Edits go through a manager entry point, and the test helpers EditFields and SetFields wrap that entry point with a callback that gets a mutable TKDXFieldDefs. Counter resets go through RestoreAutoincCounters. With a callback, the manager knows when an edit ends and can refresh what depends on the definitions. Handing out a mutable reference would not give it that.

In this constraint-manager test file, the change is just reads. The Record helper sizes its buffer from FieldDefs().GetRecordBufferSize() and passes the defs to SetFieldData, and the name-resolution test compares ColumnID against FieldDefs().GetFieldDef(1)->ObjectID(). Nothing here edits fields, so call sites only switch to the accessor and behaviour stays the same. Every other user of these members across the project gets a sweep in the same way.